When a class metatable fails to set up from script, the error only goes through the script-specific logging path with a hard-coded error level. It should instead reach the engine's global log at error severity and also pop up a message box, so that developers actually notice broken class setup rather than having it pass silently.

Right now, when SetupMetatableForClass hits a nonzero Lua error, it reads the message off the stack and calls WriteScriptLog. It passes a file-local constant kLogError of 4 and prefixes the text with "setupMetatableForClass:". After that it restores the stack to base and returns 1. The GameNode metatable path does the same thing with its own copy of kLogError. Both files duplicate a magic severity number and rely on a script-only logging helper. I want both to go through the engine's Log, using LOG_ERROR and WriteAt so the file, function and line are still recorded. That lets me drop the local constants and the ScriptLog include.

Log::GetGlobal() may return null, so the write has to be guarded. I pass the message through a "%s" format and never use it as the format string, because Lua error text can contain percent signs. For class setup I also want a visible Platform::KXMessageBox carrying the raw message, since a failed metatable is serious. I don't add the box in the GameNode path. A test should force a Lua error and check three things: the logged text, that the box is shown, and that the stack is reset with a return of 1.